The header comments on the pass file class are longer than they need to be. Several say the same thing twice, and blank lines between short member declarations spread the class out, so it reads more slowly than the code behind it. The comments should be tightened to say only what callers need. That means the block-call-only use, the first kept failure, the read-back check against the stored size, the conditions under which an output gets emptied, and what finishing does. No behaviour should change. Other headers in the project are getting the same tightening, so this class should match them.

PassFile is a streambuf that serves only sgetn and sputn straight between the file and the pass's own buffers, and it keeps no buffer of its own. Its comments now run long. The class comment says that nothing in a file can end the reading early, which adds little to "straight from and into the pass's own buffers". The readBack comment spends a clause explaining that the file is one the run wrote. The writeTo comment splits one idea over two clauses: the output is untouched until the first bytes come, and it is emptied only if its name still leads to it and it has no other name. The finish comment names the SVG writer as the reason a file must be read to its end. That ties this class to one caller, when the real point is that a pass may leave part of a file unread.

I want shorter wording that keeps every behavioural promise. For readBack that means failing unless it yields exactly the bytes stored. For writeTo it means emptying only on the first bytes, after the pass has taken its memory, and only while the name still leads to a file with no other name. For finish it means reading to the end, emptying an output the pass left empty, and requiring that it is still named. The failure rule stays as it is: the first failure is kept and nothing more is read or written after it.

I also want to drop the blank lines between the one-line accessors and between the private helpers, so the declarations sit together. That matches what I am doing in the name-input header, where the blank lines between members go and the long comments get cut down. I could rewrite the comments more freely, or move them into the source file. But callers read these promises in the header, so they stay here and only get tighter.

None of the declarations, signatures or members change, so nothing else has to change and no test's outcome can move. Existing tests on read-back of truncated outputs, on outputs replaced or hard-linked since their claim, and on emptying an unwritten output should still pass untouched. The only check I need is that the build stays clean.